Operands that are missing a piece currently assemble silently into something else. "ldd 4, sp" fails on the blank after the comma. "[label]" with no register is accepted. A bit-branch with no target gets no complaint. An increment such as ",x+" with an out-of-range count can wrap into a legal value. The expression reader is starting to report missing values, so these operand forms need to give clear, single messages in pass 2 and keep instruction sizes stable between passes. Plain ",x" must still mean a zero offset without an error.

The expression reader in the evaluator is about to report a term that is not there ("Missing value after #." and similar) in pass 2, instead of reading it as 0. Several places in the instruction code depend on that old silent 0, so each one needs a look. The first is read_offset. For a leading comma, as in ",x", it falls through to eval(), which would now complain about nothing before the comma. An offset that is simply absent is legitimate indexed syntax, so I handle it before eval: Result becomes 0 and Force_byte and Force_word are cleared. That keeps ",x" the zero-offset form, and no forced-size flag left over from an earlier read can change it.

short_branch has a related problem. If the target is missing, eval now reports it, but distance() still computes a distance from whatever Result holds. That distance can then trigger "Branch target out of range." as a second error on the same line. I record Err_count before eval and give the range message only if nothing was reported in between. The 0xFE fallback stays as it is, so the instruction keeps its size either way. bit_branch_offset needs a case of its own: when the operand ends where the target should be, I say "Missing branch target." in pass 2. I emit an offset that points back at the first byte (Old_pc minus the sum of Pc and one) so the length matches pass 1, and I return without calling eval.

emit_inc_dec narrows Result through lobyte and int8_t before the 1..8 range check. A value like 257 wraps to 1 and passes the check. Comparing Result itself makes any out-of-range count an error.

Blanks after commas come next. "4, sp" and "[5, x]" are natural to write, but the operand parser stops at the blank. I don't want to loosen whitespace handling in general, because a blank inside an operand can start a comment. So I remove only the blanks between a comma and a following word that is an index register form: x, y, sp, pc or pcr, with optional leading or trailing signs, ending at the end of the text, a comma, a bracket or a delimiter. The scan walks the operand with next_stop, so commas inside quoted constants are not touched. Most operands have no blank after a comma, so a cheap strchr pass guards the rewrite, and the rewrite sits in a noinline function. After the text is edited I reset Optr to the same offset and run check_operand_text again so the joined text gets checked. Classes whose operands go unchecked (push/pull and the alias lists) keep their check_off path and are left alone.

Last, an indirect operand with no comma inside its brackets, such as "[label]" or "[5]", currently goes through as the memory form and would read the address it holds. After scan_operand I look inside the brackets. I skip quoted characters with skip_char_const, so that a quoted ']' or ',' does not end the search. If the search finds a ']' before any ',' I report "Missing index register in indirect addressing mode." in pass 2 and return. If the bracket is never closed I treat it as fine here and let the operand reader report it.

Tests should pin down several things. ",x" assembles with no error. "4, sp" and "[5, x]" assemble the same as their forms without blanks. A blank before a non-register word is still not joined. ",x+" with counts above 8 or below 1 is rejected, including wrapping values. A bit-branch with no target gives one error at the same length in both passes. A missing short-branch target gives the evaluator's message only, without the range message. "[label]" produces the missing-register error once.